The sketch tests and the chain-geometry tests each carry their own identical copy of the helper that builds a Kontur from a list of point pairs. A new window test also needs this helper. One shared definition is wanted, so the copies cannot drift apart.

Today the sketch test file defines its own kontur() in its anonymous namespace, and the chain test file defines the same one. That version calls anlegen with the point count and then fills xWert and yWert starting at index 1, because the arrays are one-based. The new window test includes testhilfen.h and takes everything from the testhilfen namespace, and that namespace also provides an Arbeitsordner fixture. So the shared helpers belong there, and kontur should move there too rather than be copied a third time.

In this file I include testhilfen.h, add using testhilfen::kontur, and delete the local definition. The Skizzenfall cases then call kontur unchanged. The chain test gets the same edit. I import the one name instead of the whole namespace so that no other helper clashes with local test names. The shared helper has to keep the one-based filling and the anlegen call exactly as they are, or the expected segments in both suites will shift. The existing cases should pass without any change.